The status cache's pipe server serves only one client at a time. A file manager asks for many icon states at once, so every other client has to wait. A client that connects and then sends nothing holds the only connection until its bounded wait runs out, and all other icon queries stall behind it. Several clients should be served at the same time, and one slow client should not hold up the rest.

Right now RunPipeServer makes a single pipe instance, with max instances set to 1. It loops on ConnectNamedPipe and ServeClient on that one handle and closes it when the stop flag ends the loop. While ServeClient waits up to kRequestWaitMs for a silent client, any other CreateFileW gets ERROR_PIPE_BUSY. I'll follow the usual Windows pattern and create kPipeInstances instances, using that same number as the max-instances argument. I'll move the connect/serve loop into ServeInstance(pipe), run instance 0 on the existing pipe thread and each other instance on a std::thread, then join the helpers and close all the handles. Keeping the first instance on the existing thread means m_hPipeThread still ends only once every instance has ended. Overlapped I/O on a single thread would also work, but it would mean rewriting ServeClient's timed waits.

Edge cases: if creating the instances fails partway, I still serve the ones I got and log the failure. If none are created, I give up as before. WakePipeServer has to change too. Each waiting instance needs its own knock, so a single connection per round no longer stops the server. The round loop also stops once the pipe name is gone. The ServeClient code paths that handle ServeClient itself stay as they are. For the test, hold kPipeInstances−1 silent connections open and check that the last free instance still answers a status query right away.